Everything in the library sits in one flat `acekit` namespace. The archive format pieces (path size limits, text copy helpers, `Settings`, `ArcState`), the file-selection helpers and the exported API's library state are all mixed together. That makes it hard to tell which layer a name belongs to, and easy to reach across layers without noticing. The wanted outcome is that each layer lives in its own sub-namespace and every caller names the layer it uses. The exported C entry points must behave exactly as before.

This file holds the exported entry points `InitArcFile`, `CreateArcFile` and `DoneArcFile`. Right now they pull `acekit::Lib` from the flat namespace. They size path buffers with `acekit::kPathSize`, copy names with `acekit::CopyWhole` and `acekit::CopyText`, and reset `lib.settings` to `acekit::Settings{}`. The local `ArchiveName` helper refuses a name that does not fit the buffer instead of truncating it, and then switches separators to the host form. None of that logic needs to change. Only the qualification of the names moves.

The format helpers and types now belong in `acekit::format`, the library singleton in `acekit::api`, and the selection helpers in `acekit::select`. The selection code already shows the pattern, with qualified calls such as `format::CopyWhole` and `format::Settings`. I could add using-declarations at the top of each file to keep the bare names. But that would hide the layer boundary the split is meant to expose, so I spell out `acekit::format::` at each use. The one exception is `Lib`, which is used all over this file, so I keep a single `using acekit::api::Lib`. The status codes such as `acekit::kOk` and `acekit::kOpenFailed` probably stay in the top namespace because they are shared by every layer, and I leave them with just the `acekit::` prefix.

The tests that build `ArcState` and `Settings` directly need the `format::` prefix too. The ops they drive now return a status rather than setting `arc.status` themselves, so the tests assign the result back to `arc.status`. For this file, a test should pin down three things. A path longer than `kPathSize` still yields `kOpenFailed`. `CreateArcFile` still records the archive name and sets `new_archive`. `DoneArcFile` still resets the settings to their defaults.